When several echoes are in flight and an earlier probe has left an ICMP error pending on the socket, the next probe's send fails and that echo is reported as a failure. This only happens under concurrent load, so unrelated pings fail. A send that fails only because of such leftover error state should be retried once, even while other probes are still waiting for answers.

Today `send` calls `sendOnce`, and if it fails with nothing in flight, it calls `drain(nullptr)` to clear the queue and sends again. If other probes are in flight it does not retry, because draining would throw away their answers, so the failure is kept. The cause is the same in both cases: the kernel reports a pending error left by an earlier probe on the next send. So the no-retry path under load is wrong.

I will always retry once. With nothing in flight I still drain, since whatever is queued is stale. With probes in flight I only read and discard `SO_ERROR` through `getsockopt`. That clears the pending socket error without touching the error queue, which holds the in-flight probes' answers. A second failure still belongs to this probe. The comment needs rewording to match. The lab test that sends many echoes at once should cover this: the unreachable host gets three rounds and then is swapped for the reachable one, because the router rate-limits its errors. The test expects the first 11003 answers to come from the router and later echoes to succeed.